The log-operation and tare-operation test files each declare file-local helpers under the same names: a completion timeout, a "read end" marker string and a count-request predicate. The values and commands differ between the two files. This works while each file compiles alone, but the two collide as soon as the test sources are compiled together in one translation unit, for example in a combined or unity build. I want every test file to compile cleanly in such a build, with each file's helpers clearly tied to its own subsystem. No test's behaviour or expectations should change.

The log test file keeps its helpers in an anonymous namespace. DoneBoundMs is 10000. ReadEnd is the string "log-read end". IsCountRequest matches a CMD_READ_LOG request whose data is the single byte 0. It sits next to IsFirstPage and IsClear. The tare test file declares its own DoneBoundMs, also 10000, and its own ReadEnd, which is "tare-read end". Its IsCountRequest matches CMD_READ_TARE with data {0}. An anonymous namespace only keeps names apart between translation units. If the build merges these sources into one unit, which is probably what a combined test build does, the two anonymous namespaces become one and the same names are defined twice. Compilation then fails.

I can't unify the colliding helpers into one shared definition, because most of them really differ. The two ReadEnd strings are different event markers, and the two count predicates test different commands. Only the timeout has the same value in both files. A shared constant for the timeout would fix one name and leave the other two in place. I could wrap each file's helpers in a distinct named namespace, but that adds nesting and qualification for very little gain. The smallest clear fix is to give each helper a subsystem prefix. In the log file they become LogDoneBoundMs, LogReadEnd and IsLogCountRequest. In the tare file they become TareDoneBoundMs, TareReadEnd and IsTareCountRequest. The values stay exactly as they are, so the names now show which subsystem each one belongs to.

The same problem shows up with the remote-device and remote-server test files. Each defines its own DefaultPassword string_view. That value does not differ per file; it is the sensor's default password. So there the right fix is different: I delete the local copies, include PasswordCodec.h and use DefaultSensorPasswordText everywhere the local constant was used. That covers the LineFor default argument and the UsesDefaultPassword branch. I still need to confirm that the shared constant has the same text as the local copies, so the frames the tests build don't change.

Every use has to follow the renames. In the log file that means the WaitFor calls in the two-page read test, both waits in the clear-then-read test, the "no sensor connected" status wait, and both branches of the failure loop. It also means the count-rejected, count-without-reply and count-122890 rows of the failure table. In the tare file it means the read wait, the three write waits that use WriteEnd with the timeout, and the count rows of the failure table. WriteEnd, IsFirstPage, IsClear and IsPointsRequest keep their names. WriteEnd exists only in the tare file, but I should check the other test files for a WriteEnd or IsFirstPage, and for other shared-looking names, that would clash next.

There is an edge case with the status-message wait in the no-sensor test. It now passes the renamed timeout, and that is its only change. Helpers such as LinesFrom, Statuses and CountCommand are used in both files. They probably come from a common test header rather than being duplicated locally, but I should check that, since duplicates would collide in exactly the same way.

No new test is needed, because nothing about runtime behaviour changes. What has to hold is that the suite builds both file by file and in the combined build, and that every log, tare and remote test still passes with the same expectations. The byte values in the failure cases, the status strings and the expected row counts must all stay as they are.